The framing step that centres a model and scales it to fit a unit sphere only accepts a MyOBJ. That ties it to the old display-list mesh class. The viewer is moving to a model read into plain vertex arrays with its own drawing, and the framing code should work on that model's positions directly. The benchmark should also still be able to frame a MyOBJ the same way, so the old display-list path can be timed against the new one on identical geometry.

Right now fitIntoUnitSphere takes a MyOBJ&. It clamps mVertCount into the range 0 to MyOBJ::kMaxVerts and finds the bounding box of mVerts with boundsOfVertices. It takes the box's centre, measures the farthest vertex from that centre (skipping non-finite squared distances), shifts every vertex by the centre and divides by that radius, and finally sets displayListDirty. The only things it needs from MyOBJ are the vertex array and the dirty flag, so the class dependency in the header and the include in this file are incidental.

I'll change the parameter to a std::vector<Vector3D>&. The new loader already keeps positions in a vector, so ModelViewer::initWorld can pass model->positions directly. I considered a pointer-plus-count signature like boundsOfVertices, but the vector is the common case and reads better. The clamp goes away because a vector's size is its count. The dirty flag also goes away, since marking a display list stale is the caller's job now. The benchmark's MyOBJ viewer copies mVerts out into a vector, frames it, and copies it back. That works because it loads and frames before the first render, so probably no dirty marking is needed there, though it's worth a check. The header swaps the forward declaration of MyOBJ for an include of <vector>.

Some edge cases stay the same. An empty vector gives a bounds result with found false, and the function returns early. A single point moves to the origin because the radius is 0 and the scale stays 1. A test should pin these down: empty input, one point, a box whose farthest vertex ends up at distance 1, and a non-finite coordinate not blowing up the scale.